The record sizes of the tide recorders are hard-coded in several places. The hex decoder, the status parser, the image-to-hex conversion and the simulator each have their own copy. The BPR is 17, 20 or 25 bytes, the marker family is 5 or 8, and a time stamp adds 4. If these copies drift apart, the decoder and the terminal disagree about the layout of the upload. They should all come from one shared definition.

In the decoder, ReadCoefficients sets h_.recordLength with its own literals. For a BPR it is 25 when tsunami, 20 with conductivity and 17 otherwise. For the others it is 8 with conductivity and 5 otherwise. FindDataMarker then adds a bare 4 when it sees the FFFFFFFB time-stamp marker. The same numbers appear in ParseStatus, in ImageToHexLines and in the simulator's LayoutOf. Nothing ties these copies together, so changing one size means finding every copy.

I am moving the instrument header to recorder/ so the decoder can include it without pulling in terminal settings. It will hold BprRecordSize, MarkerFamilyRecordSize and kTimeStampBytes as constexpr helpers, and the decoder will call them instead of repeating the conditionals. I prefer small functions over a table of constants because callers already hold the two booleans, conductivity and tsunami. The precedence must stay exactly as it is: tsunami wins over conductivity, so a tsunami BPR is 25 whether or not it reports conductivity. ParseStatus, ImageToHexLines and LayoutOf switch to the same helpers. A test should pin 25 for a tsunami BPR status and 12 for a conductivity record with a time stamp. While I am in the file I am also rewrapping the long pendingRows_ push in TidewellLine, which does not change what it does.